Tests that create files whose names are not valid UTF-8 leave those files behind, because the temporary home's clean-up cannot remove them. Each such test has to delete its own leftovers by hand. Temporary trees should be cleaned up completely, whatever names or permissions they contain.

Today the TempHome destructor only calls TreeBuilder::makeWritable on the root. It then relies on QTemporaryDir to delete the tree. QDir's removal works with QString names, so it skips any entry whose bytes are not UTF-8, and the directory holding it survives. Several tests work around this with an explicit ::unlink, or with lister.emptyAll(), at their end. I want one helper that removes the whole tree by raw byte path. Then the destructor can call it, and those workarounds can go.

The helper first runs makeWritable, so that read-only folders can be emptied. After that it calls nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so a symlink is unlinked and never followed. FTW_DP entries get rmdir and everything else gets unlink. Errors are ignored, so the walk carries on. A test should plant a non-UTF-8 name, a read-only folder and a symlink pointing outside the tree. It should then check that the root is gone and the link target still exists.